Several of the project's own global functions, variables and constants use bare, generic names, for example `old_prefs_import`, `audio_active_object_count`, the `char_config_*` helpers and key table, the `CFG_KEY_*` kinds, and `vote_menu_name`/`vote_menu_url`. These names can collide with other libraries or platform headers. They should carry the project's `xirr_` prefix, as other names such as `xirr_audio_play_click_tick` already do. Behaviour must not change.

The old-prefs importer is declared and defined as `old_prefs_import`. It is called from `QConfig::import_old_config` and from the OldPrefs tests. Other bare globals sit beside it with the same problem: `audio_active_object_count`, `char_config_keys`, `char_config_key_count`, `char_config_key`, `char_config_escape_name`, `char_config_file_name`, `char_config_old_style_file_name`, the `CFG_KEY_TEXT`/`CFG_KEY_OLD_LAYOUT`/`CFG_KEY_OLD_FLAG` kinds, and `vote_menu_name`/`vote_menu_url`. The audio and soundpack code already names things `xirr_audio_*` and `xirr_soundpack::`, so the plain prefix is the convention to follow. I am not using a namespace because the existing prefixed free functions show that is not the project's style.

This is a pure rename. The importer keeps its signature and contract: it returns 1 when a curr_config and the first profile's name exist, 0 otherwise, and it deletes every entry it reads. In this test file I only change the three import calls. The assertions stay as they are: the returned count, the imported name, font and sizes, the log text "Loading and deleting old style system config 1 'Vell'.", and the leftover store keys. So the existing tests are the regression check. The header declaration, the definition, the `import_old_config` call site, and the audio, char-config and store tests all have to move together, or the build breaks. I still need to grep for any remaining caller of the old names.